The Qt scan runner hands the batch run the UI's scan table, dialog fields and a switches callback, so the detection layer depends on UI classes. The batch should instead receive ready per-file jobs from the caller. That keeps detection free of the UI and lets the desktop program, the command line, the benchmark and the tests share one path.

Today scan_runner::start fills a detect::batch_request with pointers to job_->table and job_->fields, the bit shift and a results parent of ".". It also sets hooks.switches to a lambda that reads the mask switches from the copied fields through detect::read_mask_switches. All of this ties detect to ui::scan_table and ui::dialog_fields through load_scan_settings and read_mask_switches. I am removing both functions and the UI forward declarations from scan_settings. In their place, default_settings builds the per-file values from the frame count, the depth and the bit shift.

The batch_job copy now carries its own jobs, probably already resolved into per-file settings, switches and bit shift when the run starts. So the runner only forwards job_->jobs and drops the scan_settings include and the switches hook. Where the results parent is set now, and whether it is still "." as before, needs a look. The code that builds batch_job has to produce those jobs from the locked panel. The benchmark's scan_once should go through detect::scan_file with the same defaults. A test should pin down that a batch built from the panel gives the same settings and switches as before. It should also cover default_brightness for 8-bit files and for bit shifts outside 0..15.